Several source files have drifted from the project's automatic formatter. Running it rewraps a number of statements, so unrelated edits pick up formatting noise. The affected files should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, two statements are laid out differently from what the formatter produces. The first is the single-line `if (tell) m_msg.ErrorMessage(...)` in `NoteFiles::Read`, which is probably at or past the column limit. The second is the `m_msg.LogLine(Sprintf(...))` call in `SaveNote`, whose arguments are broken across two lines even though they fit on one continuation line. The other files show the same pattern in a few `MainWindow` methods: a `NoteWindow` constructor call, the `occurrence` condition, the `when` ternary and an `InformationMessage` call. In each case the wrapping differs from the formatter's choices.

I will reformat these to the formatter's output rather than hand-tune them, because otherwise the next run of the formatter would rewrite them anyway. Only whitespace and line breaks move. Tokens, conditions and message arguments stay identical, so nothing at runtime changes. The useful check is that the formatter leaves these files untouched afterwards, and that the build and existing tests still pass. No new behavioural test is needed.